Today, pressing Ctrl with a letter does nothing: the key handler turns down any key that has Ctrl or Alt held. The letter shortcuts that turn daylight shading on and off, pause and resume the display overlay, and toggle the view overlay are therefore missing. The letters for these shortcuts come from localized text 921, so a translated build gets its own letters. Users should be able to press these keys and see the views redraw as needed. Letters whose toggle has no owner in this build should stay untaken.

At the moment Cmd_KeyHandler returns 0 for anything carrying CMD_MOD_CTRL or CMD_MOD_ALT, so Ctrl-letter never reaches a handler. The letters are not fixed; each toggle is keyed by its place in the string from Lng_GetText(921). Hard-coding ASCII letters would break in other languages. So I look up the pressed letter in that table and switch on the index it is found at. I stop the scan at 18 entries or at the terminating zero, whichever comes first, so a short table stays in bounds. Only slots 2 (daylight), 3 (overlay pause) and 8 (view overlay) have owners here. Every other slot, and a letter missing from the table, returns 0 so the key can go elsewhere.

Daylight has to flip g_daylight.enabled and keep bit 0 of g_sprOptions.lighting in step with it. Then I call Disp_UpdateDaylightPhase and redraw only the windows in MAP_MODE_PICTURE, because shading affects only those. The overlay pause flips Disp_SetDisplayPause and redraws every open view only on resume, since while paused nothing should paint. The view overlay toggle is handed to Vwin_ToggleOverlay. A small helper walks g_mapViews for both redraw cases and skips views without a window.

I route into the new path only when modifiers equal CMD_MOD_CTRL exactly and the key is in 'A'..'Z'. Ctrl+Alt or Ctrl with other keys still falls into the existing early return. I expose Cmd_CtrlLetter in the header so a menu or accelerator path can call it. Tests should pin down a few things: the index mapping for a table with reordered letters, the untaken return for unowned slots, that the lighting bit tracks enabled, and that no redraw happens when the display is paused.